Pruning of resolved reminders measures age against the system clock. If the clock runs far ahead, even once, every resolved reminder looks older than the retention window and is deleted in a single pass, and that loss cannot be undone. The age should instead be counted back from the latest resolution on record, and never from a point later than the clock. A clock jump then removes nothing extra, and a clock set back only keeps more. Audit pruning should follow the same rule, so that both kinds of history behave alike.

Today `Store::pruneResolvedReminders` takes `now()`, subtracts the retention in seconds, and erases every reminder whose `resolvedAt` falls strictly before that cutoff. Everything depends on the injected clock. A run with the clock ten years ahead would see every resolution as older than 30 days and wipe the list. The audit pruning has the same weakness and is getting the same treatment, so I want one shared helper for the reference point rather than two hand-written versions.

The reference I want is the latest `resolvedAt` in the list, capped at `now()`. Counting from the latest resolution means a clock jump ahead changes nothing. The cap means a clock set back moves the cutoff back too, so it can only keep more. An alternative is simply clamping `now()` against some stored "last seen" time. I reject it because it needs new persisted state, while the resolutions already carry the information. If no reminder is resolved there is no reference, and pruning simply returns without doing anything. The strict `<` comparison stays, so a resolution exactly at the cutoff survives.

This changes what the existing tests mean. `pruningDropsOnlyRemindersResolvedBeforeTheCutOff` assumes the cutoff is 30 days before `m_now`. It needs an extra reminder resolved at `m_now` to anchor the reference there, and the expected survivors then include it. The scan-level test that prunes on each scan needs the same kind of anchor: a reminder resolved today, which is then kept alongside the recent and open ones.

A data-driven test should pin the behaviour down. Fix the latest resolution, then move the clock to zero, one year and ten years ahead: the survivors must be identical each time. Then move the clock one day and one year behind: the reminder resolved 31 days before the latest must now be kept, because the cutoff moves back with the clock. Each case should still cover the boundary reminder at exactly 30 days and an unresolved reminder.